Several test fixtures repeat the same child-process setup. Each one sets TARVO_HOME and TARVO_DEVDIR, changes into a scratch folder, writes TARVO.INI, starts the emulator on COM1, loads the library, runs the body and reports failures back to the parent. The copies in the monthly-act tests and the memory tests are nearly identical. They are starting to drift, for example in how the Path= line is written. I want both fixtures to run their test bodies through one shared mechanism so the setup lives in a single place and behaves the same everywhere.

Today AtoMes::Roda owns the home, dev and atual scratch folders and calls teste::EmProcessoFilho with a lambda. That lambda sets the two environment variables and chdirs into atual, returning 3 if that fails. It creates home/rfd and home/tdm and writes TARVO.INI from teste::kIniBase, Homologar=1, Path, PathRFD, PathTDM and the caller's ini. It then starts the emulator, returning 4 if that fails, builds a Biblioteca from lib and runs corpo. The parent expects the child to return 0. Memorias does the same thing with Carregada, but its INI carries only Path plus ini.

The plan is to make both fixtures derive from a shared teste::EmuladorNoFilho base that presumably owns home, dev and atual. A templated RodaCom<T>(ini, corpo, lib) on that base would do the child work. The common part, Path= and kIniBase, would then be written in one place. Each fixture passes only what is its own. AtoMes keeps its sozinha folder and Memorias keeps copia. AtoMes still needs the rfd and tdm directories. Because the folders are created in the parent before the fork, they should still be in place when the child runs. It still defaults pathRfd to home/"rfd/" and prepends its Homologar, PathRFD and PathTDM lines to the caller's ini.

I need to confirm that RodaCom keeps the chdir, the 3 and 4 exit codes and the HasFailure propagation. I also need to confirm where it places Path= among the fixture's extra lines, since the old code wrote Homologar=1 before Path= and PathRFD and PathTDM after it. The existing AtoMes and Memorias tests act as the check: they should pass unchanged. Any test that relies on PathRFD overrides or on the sozinha folder is especially worth watching.